The command-line renderer has no way to ask for a picture of a given width. The column step is fixed by the settings, so a one-minute and a sixty-minute file come out at very different widths. Users want the step chosen automatically, so that the whole recording fits the requested number of columns.

Right now PaneSettings only reports how many columns a wave yields for its fftSize and stepSamples. Nothing runs the other way, turning a wanted column count into a step. The renderer's FitWidth needs exactly that. I'll put it on PaneSettings as FitStepToColumns(samples, columns), because stepSamples lives there and the settings already own the column arithmetic. I take the ceiling of samples divided by columns, so the column count never goes over the request.

Edge cases matter more than the formula. A non-positive or NaN sample count, or zero columns, should leave the step alone. That is why I test !(samples > 0.0) and don't reverse the comparison. The step has to be at least 1. A huge ratio has to clamp to the int maximum rather than overflow the cast, so I compare against it as a double first. I need <algorithm> for std::max. A test should check that exact multiples hit the width exactly, that remainders round the step up, that a short file gives a step of 1, and that bad inputs leave stepSamples unchanged.